The kelvora library cannot be built as a shared library that others link against. Its public classes and free functions, such as the loop back-end, TSignal, LoopBackend() and SetLoopBackend(), are not visible outside the library binary. Consumers get unresolved symbols. The public API needs to be exported so that kelvora works as a DLL or shared object, as well as statically.

Right now TSignal, TLoopBackend, LoopBackend() and SetLoopBackend() in this header carry no visibility annotation. When the library is built as a Windows DLL, or with hidden default visibility elsewhere, nothing here reaches the export table. A host program that installs its own back-end through SetLoopBackend() or subclasses TLoopBackend then fails to link. The fix is to include the generated export header and put KELVORA_EXPORT on these classes and functions. I'm marking whole classes, not single methods, so vtables and typeinfo for the polymorphic TLoopBackend get exported too. That matters because TPlainLoopBackend and TWin32LoopBackend derive from it and get the same macro.

This has to happen consistently across the public headers: TApplication and Application(), the stream classes, TPersistent, TComponent, TStringList, TPropertyList, the upgrade-UI types and the component-text functions. Enums such as TWaitResult and TWakeMask need nothing. The inline Reset() in TSignal is fine either way. The build probably still needs to generate kelvora_export.h, and that needs checking. A useful test builds kelvora shared and links a small consumer that calls SetLoopBackend() with a derived back-end.